Today an undo journal entry has only two states: open or undone. If a removal is killed partway through (a crash, a power cut), or an undo is stopped half-way, the journal cannot show it. An interrupted undo cannot pick up where it stopped. The entry format should record that a removal or an undo has not ended, and how many items an undo has already put back. Entries that finished should read exactly as before. The format should also give one consistent way to name an entry in prompts and listings.

The entry format and its parser treat the state as a boolean. The parser accepts only "open" or "undone" on the state line and sets entry.undone from it. FormatJournalEntry writes one of those two words back. The header now replaces the boolean with a JournalState enum. It has four states: running, open, undoing and undone. It also adds an undoneItems count, recording how many items from the end an undo has put back or given up on. This file has to read and write both. The recording code in the other file writes the entry as running before it takes the first item. The undo marks it undoing, so the format must round-trip those words.

I'll keep the words and enum values in one small table, kStates. The parser can look a word up in it, and the public JournalStateWord can map the other way. A switch in each direction would work too. A single table keeps the two directions from drifting apart, and the undo command's listing already does its own wording for users. JournalStateWord falls back to "open" for an out-of-range value. That matches the enum's default and never writes a word the parser would reject.

For the count I'll add an "undone-items" key. It must parse as a number no greater than 0x7FFFFFFF so the cast to int is sound; otherwise parsing fails with its own message. After all lines are read, a count greater than the number of items is rejected. Resuming an undo from such an entry would index outside the item list. I write the line only when the count is above zero. A plain open or undone entry then formats exactly as it did, so existing journals and their byte-for-byte expectations stay valid. The line's position before the items doesn't matter to the parser, which checks the count at the end.

The header also declares DescribeJournalEntry, which gives "fix N of <time> by <source>, K item(s)". The undo command uses it for its "Undoing …" line. It belongs here beside FormatJournalTime. The singular/plural choice follows the item count.

The round-trip test should cover each of the four states. It should also check that a source holding tabs, CR/LF and a fake "state\topen" still reads back as written, since the existing test now uses that. It should check that undone-items appears only when nonzero and survives a round trip. Parsing should fail for a non-numeric count, for one above the item count, and for an unknown state word. Other callers of entry.undone still need a look, and probably move to Undone() or to state.